After a body is recomputed and redrawn, the session still hands out the previous trace's ray, and nothing tells a view whether that ray is actually on the current picture. Views need to know, so a stale ray is not presented as if it belonged to the body now drawn.

Today Session keeps `ray_` from the last `trace()` and exposes it through `ray()`. But `show()` redraws the body on its own, when values change, without clearing or retracing. So after a plain `show()`, `ray()` still returns a path that the picture no longer carries. I could reset `ray_` to NotTraced inside `show()`, but `trace()` itself calls `show(change)` before computing the new ray. A reset would also throw away the last trace result, which views or tests may still want to read. A separate flag is cleaner. It is a boolean that `show()` clears and `trace()` sets after `traceRay` returns, with `rayShown()` as the accessor.

The ordering inside `trace()` matters. `show()` clears the flag first, then the trace sets it, so a traced picture reports the ray as shown. The flag starts false, so before any trace it is false. Tests should pin down four things. The flag is false initially. It is true after `trace()`. It turns false after a later `show()`, while `ray()` still returns the old path. It is true again after another trace. Views that currently draw `ray()` unconditionally probably need a look.